When a plot file is damaged inside the p-y curves, the parsed block drops the curve being read and any half-read (y, p) pair. The p-y graph then shows less of a damaged file than it used to. Keep what was read: a curve from its label on, and the y of a pair whose p is missing.

Today the parser reads a curve's label and its point count before it puts a TPYCurve into b.PYCurves. Each point is added only after both its y and its p have been read. So if the read faults after a label, or between a y and a p, that data is lost. I want the curve added right after its label is read, with PointCount set only once the count has been read. A PointCount default of -1 marks "stopped after the label". A std::optional<long double> CutY holds the y of a pair whose p is missing. I can set CutY before reading p and reset it after the push, so whatever state a fault leaves behind is the right one. The header comments on TPYCurve and TPlotPart have to say that curves are no longer kept only when whole.

Consumers must cope with these states. The graph filler sets the label, then stops at a negative count. It sizes the line to PointCount and writes CutY into the X of the next slot. The fuzz checks have to allow -1 with no points and no CutY. A complete block must still have no CutY and exactly PointCount points. Tests should pin two cases. One faults in the p of a pair: the count is kept, one point is kept, and CutY is set. The other faults on the count token after the label: the count is -1 and there are no points. PYCurves(plot) should probably still come back empty when the block is incomplete.